The company data form does not persist company logos. A logo the user picks is never written with the company. Switching to another company does not bring up that company's own logo. Starting a new company can leave the previous preview on screen. Deleting a company leaves its logo file behind.

Saving also checks only the company fields, so invalid bank account rows still reach the database. If reloading a record fails, pending account removals linger.

Logos should be saved with the company, shown on load, and cleaned up on delete. A save must not write broken accounts or lose a chosen logo.

Today `SaveRecord` only runs `ValidateCompany` before `SaveCompany`. `SaveCompany` builds a request with the company fields, the account rows from `accountModel_` and `removedAccounts_`, and carries nothing about the logo. The form already tracks `logoBase64_`, `logoFormat_` and `logoRemoved_`, and `ClearForm` resets them. Nothing ever sends them to the store, though. `LoadRecord` never reads a logo, and `DeleteCompany` only removes the row. So a user can pick a logo, save, come back and find it gone. I also need to add `ValidateAccounts` to the save guard so a bad account row stops the save before any write.

For the logo I split the work into two phases. Before the store call, I prepare a plan and fail early if the chosen file cannot be used. The database part of the plan rides in `request.logo`, so `CompanyStore::SaveInTransaction` clears or stores the logo columns inside the same transaction as the accounts. After the transaction commits and the real company id is known, I finish the file side in the logo folder. A new company has id "0" until the insert, so the file side cannot run before then. Doing it after commit means a file failure cannot roll back a company that is already stored.

That failure case needs care. When the file cannot be written, the company is still stored. I still re-read it into `companyModel_` and clear `removedAccounts_`, so account rows do not stay marked for a second insert or delete. Then I restore the chosen path into `logoFilePath_`, set `logoRemoved_` to false, refresh the preview and `MarkModified()`. I return false so the user knows the logo is still pending and will be stored on the next save. I also move `AnnounceNewCompany` after the clear of removed accounts, so any listener reacting to the new company sees consistent state.

In `LoadRecord` I clear `removedAccounts_` unconditionally. The account list is re-read from the database whether or not `CompanyStore::Load` succeeds, so removals made against the old rows are meaningless either way. After the accounts load I call `LoadCompanyLogo`, which reads from the row or the logo folder. `ClearForm` must also reset `logoFilePath_` and call `UpdateLogoPreview`. Otherwise a new-company form keeps showing the previous logo. In `DeleteCompany` I call `EnsureCompanyLogoColumns` first, ignoring its result since it only logs why columns are missing. After a successful delete I call `RemoveLogoFile(id)` with the id taken from the list row. If the delete fails, the file is untouched.

The account editor code (`ResetAccountEditor`, `ShowAccount(int)`, `ShowFirstAccount`) moves to the separate accounts source, where `ShowAccount` loses its row argument. `AccountRowsFromModel` moves out of the company record unit, so this file now includes the company accounts header. The constructor, destructor and header change alongside this. Examples are the generic static bitmap for drops and the lookup target detach. I should also check that every caller of `ShowAccount(int)` is updated.

Tests should pin down several behaviours. A chosen logo is written with the company and is visible after reload. Clearing the logo resets the columns. An invalid account row blocks the save with nothing written. When the logo file cannot be stored, the company is still saved but the form stays modified with the chosen logo, and the save returns false. A failed load leaves no pending removals. Deleting a company removes its logo file. A new form shows no logo.